The puzzle commands still speak the old four-part scale while ratings now come from the technique ladder. `rate` should print easy to extreme, beyond or invalid. With `--verbose` it should add the score, the hardest technique, the steps taken per technique and each board's level. With `--json` it should print all of that as one object.

`generate` should accept extreme and `--symmetry whole`, and should add `--technique`, `--empty-overlaps`, `--boards-need-each-other` and `--minimal`. A request that cannot be met should be refused clearly. `--count N` should fill a folder with numbered, reproducible puzzles, so that batches for a collection no longer need scripting.

Today `Rate` calls `RatePuzzle(layout, o.verbose, ...)` and prints the level name. With `--verbose` it walks a fixed table of singles, subsets, intersections and fish. For each part up to the reached level it prints "placed" and "removed" from `rating.steps`. `Generate` writes one puzzle to OUT and prints the givens and the level. Its usage text offers difficulties up to expert and symmetries none, rotational and mirror. The rating side now works from the ladder. `RatePuzzle` no longer takes a verbose argument, and `steps` is a list of technique names paired with counts. The result also carries `score`, `hardest` and `boards`. So the old verbose output no longer compiles, and it would mean nothing if it did.

For rate, I print invalid's reason to stderr first, in either mode, and exit ok as before. The new `--json` prints one object with level, score, hardest, steps as technique-to-count, and boards as level names, plus a reason when the puzzle is invalid. I need to check that `jsonString` is available here and escapes properly. The plain verbose path prints score, hardest (only when it is non-empty), one line per technique, and one line per board. It skips all of this for invalid, where those fields say little.

Generate gets the new request fields copied into `GenerateOptions`. Option parsing grows four boolean flags. Rather than four more if-blocks, I pick the target bool by comparing names and set it in one place. This keeps parsing one flag per line and cannot drift from the value-taking options below it. Some requests cannot work on a given layout, such as empty overlaps on a single board or an unknown technique name. `CheckOptions` should reject those before any attempt runs, and I throw its message as a `PuzzleUsageError` so it prints with the usage hint, not after a long wait.

For `--count`, OUT becomes a folder that I create with `create_directories`. I report a clear error if it still is not a directory. Puzzle i, counted from one, goes to the layout's stem plus a three-digit, dash-separated number with the .qd2 extension, and uses seed + i − 1. That keeps the promise that the same seed gives the same puzzle for any number of jobs, and each file in a batch can be remade alone. Each puzzle is written before the next starts, so an interrupt or time limit still leaves the earlier files on disk. The symmetry warning only goes out for the first puzzle, because the layout and symmetry are the same for all of them. The progress line names the puzzle number when counting and clears to the end of the line. The printed summary moves into `Summary`, which adds the hardest technique in parentheses and notes when the asked level was not reached. With a count, each line is prefixed by the file name.

Other places that must follow are the usage strings, the help text that explains the new levels and flags, the allowed-option lists in `RunPuzzleCommand`, and the `--difficulty` and `--symmetry` error messages, which now list extreme and whole. The old-word mapping for stored levels lives in the rating code. The CLI takes only the current words through `ParseDifficulty`.

Tests should pin down several things. The JSON shape for a valid puzzle and an invalid one. That verbose output is skipped for invalid. The file names and seed order under `--count`, including that a fixed seed reproduces file two from seed + 1. That a refused combination gives a usage error and writes nothing. That a stopped batch keeps the files written so far. And that the new error texts for bad difficulty and symmetry words appear.